Scripts that call QCoreApplication.translate with QCoreApplication.UnicodeUTF8 get wrong text for anything beyond ASCII. Untranslated texts come back mangled, and translators never match sources that lrelease keyed in UTF-8. When a script says its texts are UTF-8, that promise should hold: untranslated strings should come back unchanged, and real or script-overridden translators should find their UTF-8 sources. The CodecForTr path must keep working.

Right now the static translate call turns every C-string argument (context, key and comment) into Latin-1 bytes through the `latin1` helper. Only after that does it read the encoding argument, which defaults to CodecForTr. That order is fine for CodecForTr, because QtCore reads those bytes through the codec for tr. With UnicodeUTF8, though, QtCore reads them as UTF-8. A Latin-1 "é" is a single byte 0xE9, which is not valid UTF-8, so every character past ASCII is lost. CJK text cannot even survive toLatin1. It also means a lookup never matches a .qm entry that is keyed by the UTF-8 bytes.

My fix is to read the encoding first and produce the bytes to match it: toUtf8 when the encoding is UnicodeUTF8 and toLatin1 otherwise. I rename the helper to `cString` because it no longer always returns Latin-1. I keep the existing behaviour of only passing a comment pointer when argc > 2. I am not converting inside compat::translate, because it takes raw char pointers plus an encoding, and the bytes have to agree with the encoding that goes with them. The test should build a .qm whose sources are UTF-8 bytes ("café" and a CJK word). It should check untranslated round-trips under UTF-8, then plural %n with UTF-8, then default and CodecForTr. Then it should check translation through a real installed translator, and again through a script translator that overrides translate.